The GPU display view paints its output like any other drawn view. It reports that it draws content, and its drawRect redraws the latest snapshot into a drawing context on every repaint. With frames arriving from the GL queue much faster than the screen is painted, this is wasteful. It also leaves the renderer no way to tell whether a frame is new. The view should hand its latest frame to the renderer as external content that the renderer composites itself. That content should carry a way to spot new frames and should let the renderer set the display pixel size. The UI headers have also moved into subfolders, so the includes need updating.

Right now GPUPowerfulImageView returns true from drawsContent() and implements drawRect by calling snapshot() and drawing the image into bounds(). frameDrawn() already throttles repaints. It lets only one setNeedsDisplay request sit on the main queue at a time, using the redrawQueued_ exchange. But each repaint still goes through the normal drawing-context path. The renderer also cannot tell whether the image it would paint differs from the last one.

I want the view to expose itself through an external-content interface. It will implement ui::ExternalContent and return this from externalContent(). latestFrame() will return snapshot(), and a monotonic frameSerial() will let the renderer skip uploads when nothing changed. I'll bump an atomic counter at the top of frameDrawn(), before the redrawQueued_ early return. That way every frame is counted, even the ones that don't queue a repaint. It has to be atomic because frameDrawn runs off the GL queue while the renderer reads the serial elsewhere.

gpu::FilterView already has setDisplayPixelSize and displayPixelSize. I'll forward the ExternalContent overrides to those explicitly, because both bases declare them. drawsContent and drawRect go away. Any DrawingContext use in the .cpp that only served drawRect can probably go too, though that needs a look. visibleImage stays as it is. The View and ActivityIndicatorView includes move to their new core/ and controls/ paths.

A test should check three things. First, frameSerial increases on every frameDrawn, including calls while a redraw is already queued. Second, latestFrame matches snapshot. Third, display pixel size set through the interface reaches FilterView.